When the game starts on a machine with no usable sound device, it currently goes quiet without saying why. The audio backend may also print its own noisy messages while the device is being opened. Users should instead see one clear line saying there is no sound device and that the game will play silently. The game should then carry on as before. This keeps startup output tidy, and a silent game is no longer a mystery.

Right now openAudio returns early if SDL_InitSubSystem(SDL_INIT_AUDIO) fails. Otherwise it fills a 44100 Hz, AUDIO_S16LSB, stereo, 1024-sample spec and calls SDL_OpenAudioDevice. It unpauses the device only when the open succeeds. Both failure paths are silent. Meanwhile the device open can let the ALSA layer write its own complaints to the terminal. I want a single message that covers both failures, "zanbury: no sound device: playing silently" on stderr. So I'll restructure the function: do the init and open inside a success branch, then test device == 0 once afterwards. That way both the subsystem failing and the open failing reach the same print-and-return. Adding the print to each early return would duplicate the message.

To hide the backend chatter I'll wrap the SDL_OpenAudioDevice call in quietenAlsa(true) and quietenAlsa(false). That helper probably lives in the diagnostics header the file already includes, but I still need to check its signature and that it restores state properly. I'll include cstdio for fprintf. The device stays 0 when init fails, assuming nothing else has set it already, which is worth a quick look. A test should pin down three things: the message appears exactly once when init fails and when the open fails, nothing is printed on success, and the device is unpaused only when it is non-zero.